Three small problems in how the runner executes a benchmark session. First, the wall time recorded for each run includes the time spent reading the result labels and querying the system load after the click, so it overstates how long the benchmark itself took. Second, when a session is saved under a different file name than its own id (because another session claimed the same name in the same second with the same random part), nothing tells the user, and readers go by the id inside the file. A warning on standard error is wanted. Third, the progress hook's state must stay valid for the main window's whole lifetime.

Inside the block that owns the form, `run` and `last` are declared after `form`, and when progress is enabled `form.OnPhaseStart` is set to a lambda capturing by reference. Locals are destroyed in reverse order, so those two die before the form does, while the form still holds a hook that refers to them. If anything calls the hook during teardown, it touches dead objects. Declaring both before the block, next to `runs` and `environment`, makes them outlive the form. I prefer this to clearing the hook before leaving the block, which is easy to miss on an early return or an exception path.

The wall clock is read only once `ReadLine` has run twice and `host.OneMinuteLoad()` has returned. Those calls have nothing to do with the benchmark, so I take the elapsed `SteadyClock` time right after `ClickStartButton` returns, keep it in a local, and assign it to `record.WallSeconds`. A test should check that a slow load query or label read no longer inflates the recorded wall time, and that the value stays non-negative.

After saving, `id` probably holds the name the session was actually written under; I still need to confirm how the save path picks it. When it differs from `session.Id`, I print a warning to stderr naming the taken `session.Id.json` and the `id.json` actually used. The save has already succeeded, so this is a warning only and the exit code stays the same. The warning goes out even without a terminal, since a script needs to know the file name no longer matches the id. A test should force a name collision and check both the message and that the file was written.